The playback throughput benchmark compares our MP3 decoding speed with `mpg123 -t`, but our render always runs the default equaliser, which mpg123 has no equivalent of. When our MP3 ratio comes out below 1.0, nobody can tell whether the decoder and engine are slow or whether the equaliser filter is eating the difference. The benchmark should also time the same MP3 with the equaliser switched off, report that rate, and report its ratio to mpg123. The existing goal of at least 1.0 still applies only to the default-equaliser run.

Today the benchmark times a 16-bit PCM render as the best of 3 runs. It then alternates `kPairs` times between `render` on the MP3-in-WAVE file and `mpg123 -q -t` on the raw MP3, and takes the median of each. It prints one line per measurement through `Report`, plus a single ratio line that divides mpg123's wall and CPU time by ours. Every render uses the default equaliser with all bands at 1, so the MP3 number always includes the filter cost. mpg123 pays no such cost, so the comparison is not like for like.

The gap I need to close is diagnostic. I want a third MP3 measurement with the equaliser off, so the decoder-plus-engine cost stands alone. The CLI already takes the equaliser as a band list, so passing `--eq 0,0,0,0,0,0,0,0` to the same render command should give that. I should still check that eight zeros is the right band count, that zero really means "off" rather than a cut that still filters, and that the flag is accepted after the output path. I'll collect those runs in `flat_runs` inside the existing loop, so all three kinds take turns under the same machine conditions. Running it as a separate loop afterwards would let drift in load or thermal state bias one set, and that interleaving is the reason the loop pairs runs in the first place. The summary is then the median, like the other MP3 measurements.

For output, the new label "ours MP3, equaliser off" is longer than the old 22-character field in `Report`, so I'll widen both the failure and success formats to 26 to keep the columns aligned. The ratio line currently lives in an `if` block. I'll turn it into a small lambda that takes a label, our timing and a goal suffix, and returns early if either timing failed. The default-equaliser ratio keeps " (goal 1.0)" and the equaliser-off ratio gets no goal, because the target is defined against the default configuration. A failed flat run should only suppress its own ratio line, not the main one, and the lambda's per-call check handles that.

The header comment needs updating. It should describe the extra run, say why it exists, and make clear that the 1.0 goal applies with the default equaliser. It should also now say "median of 7 turns each", because there are three kinds per iteration rather than pairs. The variable name `kPairs` becomes slightly misleading, but renaming it isn't necessary for this.

This is a benchmark rather than a test, so there is little to pin down automatically. At most, a check that `render` accepts the all-zero `--eq` and exits successfully would guard against the flat measurement silently printing "failed". I should also confirm by eye that the equaliser-off rate is no slower than the default one.